The idle-processor check counts usable processors with Linux-only calls, so it does not build on platforms without them. It should build everywhere the shell runs and still count only the processors this process is allowed to use, not every processor in the machine.

Right now `AProcessorIsIdle` gets its count from a local helper. That helper asks `sched_getaffinity` for the process's CPU set and counts it with `CPU_COUNT`. If the call fails, it falls back to `std::thread::hardware_concurrency`. The `cpu_set_t` family is Linux-specific, which is what ties this file to one platform. I could wrap the helper in platform conditionals, but Qt is already a dependency. `QThread::idealThreadCount` is meant to report the processors this process may use, which matches what the helper computed. So I drop the helper and the `<sched.h>` and `<thread>` includes, and add `<QThread>`.

The case to check is a restricted affinity. I need to confirm that the Qt version in use honours affinity on Linux and doesn't just report all cores. A test should run the check under a narrowed CPU set and confirm the count follows that set. The build also needs checking on a non-Linux target.